The simulated sign never shows results from the timing device, even when one is being shown. The latest result should appear on top of everything else on the display marked for timing, whether the face comes from its texts or from a running stored program. That way the simulator matches the real sign during timed events.

Today SignFace::render returns a running program's frame straight from ProgramPlayer. Otherwise it builds the face from blank, tests, texts and the image memories, and then draws a notice when there is a player. No step looks at state.timingShown, so a timing result never reaches the bitmap. I add a private drawTiming that both paths call. For a playing program I call it on the player's frame before returning. For the ordinary face I call it after the image memories, so the result covers the pictures as well. The notice for a program that cannot be played is drawn after it, which keeps that notice readable.

Where the result goes comes from TimingBoard::MarkedBlock on the drawing layout. It is probably a single display or a 2 x 2 block at twice the size. If nothing is marked, nothing is drawn. I clip the block to the bitmap, fill it with the background colour, and write the name on the upper text row and the result on the lower, cutting each one to the glyphs that fit. Tests should cover both render paths, the doubled block size, truncation of long names, and a face with no marked display staying unchanged.